The engine calls the common file dialogs and the sound and multimedia functions directly. That makes COMDLG32.DLL and WINMM.DLL load-time dependencies of every run, even runs that never open a file dialog or play a sound. Those libraries should load only when first needed, stay loaded until cleanup, and then be freed.

Today AskOutputName ends with a direct call to GetSaveFileNameA. f35 picks between GetSaveFileNameA and GetOpenFileNameA. PlayMediaStep and StopSound call PlaySoundA, and GatherFacts calls waveOutGetNumDevs and midiOutGetNumDevs for conditions 28 through 30. All of these bind at load time. The video library already follows a different pattern: it loads at its first use and is kept to the end in RunState. I want the common dialogs and multimedia to work the same way, so each gets its own HMODULE field in RunState and a set of small wrappers in a shared header. That beats scattering LoadLibrary calls through each caller. Here, ShowFileDialog takes a save-or-open flag, and the wrapper keeps the OPENFILENAMEA request unchanged.

ReleaseTransformAndRegistration has to free both handles alongside the other late-loaded libraries. The wrappers also need a defined answer when a library or entry point is missing. The dialog should probably report failure, so the caller treats it as a cancel, and the device counts should read as zero. A test should check three things. The save dialog still comes up with the same flags. Stopping a sound is harmless when no library is loaded yet. Cleanup leaves both handles null.